When the compose screen changes width, for example on rotation or resize, the attachment rows at the bottom do not stay sized correctly inside the attachment list. Each row should span the list's width minus the side margins, matching the rest of the layout, whatever the screen width.

Today each MFAttachmentRow sets UIViewAutoresizingFlexibleWidth in its constructor and leaves later width changes to autoresizing. The rows live inside _attachments, a scroll view whose frame layoutContent resets on every pass. Autoresizing stretches a row by however much its superview's width changed, so any error in the first frame, such as a row created before the list had its real width, is carried forward and never fixed. It also does not use kSideMargin, so the inset can drift.

Since layoutContent already computes width and sets the list's frame, I'd size the rows there directly. For each subview that casts to MFAttachmentRow, I keep its y and height and set x to kSideMargin and width to width - 2 * kSideMargin. I'm dropping the autoresizing mask so it doesn't fight this. The dynamic_pointer_cast skips any non-row subviews, such as scroll indicators. Where rows are created should probably also rely on layoutContent running afterwards, which still needs a check. A test should lay out at one width, change the width, lay out again, and assert each row's frame is inset by kSideMargin on both sides with its y unchanged.